When the player runs on a device that wakes us when it has room, notably through pipewire-pulse, tone "lines" (the writes timed to land just before a tone is heard) sometimes come out early. The clock readings taken when pipewire-pulse asks for more sound put its output up to 20 ms further on than what is actually heard. The clock keeps the furthest-on reading, so those lines get written that much too soon. While a line is being watched for, wake timing should rest on our own sleeps rather than the device's requests, so lines stay on time.

Right now `DeviceWakes()` decides from fixed facts alone whether the device's "room available" signal may wake us. Those facts are that the traits say it reports room, its period is at least a quarter of the buffer, playback has started, `keeps_sound_` holds, and we aren't starved. `Feed` puts that result into `sleep.or_room`, and `NextWake` uses it to pick half or a quarter of the buffer as the room target. Separately, `NextWake` walks `tones_` for the first tone whose start is past the heard frame. It sets a watch point `kLineLead + kLineWatch` frames ahead of that start. If we're already inside the watch window, it wakes in `kLineLook`; otherwise it wakes when the clock expects that frame to be heard.

The trouble is what happens inside the watch window. Device wakes keep coming while we watch for a line. With pipewire-pulse, each wake gives a clock reading up to 20 ms ahead of what is heard. The clock favours the furthest-on reading, so the heard estimate runs ahead and the line goes out early. The remedy is to stop asking the device to wake us while a line is being watched for. We then rely only on our own timed sleeps, which already poll every `kLineLook` inside the window.

That makes `DeviceWakes` depend on time, so it takes `now`, and both callers in `Feed` and `NextWake` pass it along. I'll pull the "first tone past heard → watch-from frame" logic out of `NextWake` into a helper, `LineWatchFrom(heard)`, so both places agree on the frame. It returns nothing if we haven't started, if there's no heard reading, or if no tone lies ahead. `NextWake` then does the same min-with-wake step as before using the helper's result. `DeviceWakes` keeps its old checks first and then allows device wakes only when there is no watch point, or heard is still before it. I considered dropping only `or_room` in `Feed` and leaving the room target alone. But `NextWake`'s room choice should follow the same answer: with no device wakes, the quarter-buffer target is the right one. Routing both through one function keeps them consistent.

Edge cases. When no heard reading exists yet, the helper returns nothing and device wakes stay allowed, as before. When heard is exactly at the watch frame, we count as watching, which matches the `>=` test in `NextWake`. Once the tone's start has been heard, the helper moves on to the next tone or returns nothing, so device wakes come back after the last tone. The new function calls `clock_.Heard(now)` a second time within one `NextWake`. That looks harmless because it is a const query, but the header declaration needs updating. Any other callers of `DeviceWakes`, and any tests that call it with no arguments, probably need a look too.

Tests should cover a says-when-room device with a large period and one queued tone. Before the watch window, `Feed` should return a sleep with `or_room` set. Once heard reaches the watch frame, `or_room` should be false and the wake should be at `kLineLook`. After the tone's start is heard, `or_room` should return. A device that fails the period test should never get `or_room` in any phase.